The halfband oversampling tests check each coefficient set, with 12, 4, 3 and 2 coefficients, only through stop-band attenuation and similar response measures. Those checks still pass if a coefficient's last digit changes, yet such a change would alter every oversampled sample. That lets the plugin's output drift without any test catching it. I want the tests to fail whenever any coefficient in any set differs by even one bit from the values now committed. The failure message should point to the first coefficient that differs, and each set should be reported separately.

The halfband tests build `halfband::Upsampler2x<NC>` and `Downsampler2x<NC>` from `halfband::Coefs<NC>::kValues` and measure how they behave: stop-band attenuation, and whether clearing the buffers keeps the coefficients. Measures like these have tolerance built in, so a rounding change in a table, or a regenerated table whose last bits come out differently, passes unnoticed. Every oversampled sample depends on those bits, so exact output is not protected.

I will pin each set to its exact IEEE bit patterns, written as `uint64_t` hex words (kBits12, kBits4, kBits3, kBits2). I am choosing hex over decimal literals because hex cannot be misread through rounding or printing, and it states exactly what "the same" means. Comparing the sets goes through the shared `DspPins.h` helpers, `dsppins::Checksum` over the raw bytes and `dsppins::FirstDifference` for the message. The exact behaviour of those helpers still needs a check. Each set also gets a stored checksum. Before comparing the live values, the test asserts that the pinned table hashes to that checksum, so a typo in the hex table shows up as its own failure and is not blamed on the coefficients. A table-driven loop with `SCOPED_TRACE("NC=...")` keeps the four sets apart in the output. The byte count is `nc * sizeof(double)`, which assumes `kValues` is a plain array of NC doubles. That looks true from how the existing helpers use it, but I should confirm it.

There are edge cases to think about. Comparing bits rather than with `==` also catches a sign flip on zero and a NaN-to-NaN change, which `==` would miss or mishandle, although no halfband coefficient should be either. The checksum has to run over the bytes of a `uint64_t` table and of a `double` table alike, so it needs to take the buffer untyped. I also need the `<cstdint>` include for `uint64_t`.

Other test files are moving to the same idea, such as exact pins on the detector's biquad coefficients, so this fits a wider push to freeze DSP numerics at the bit level. The test should pin every coefficient of all four sets, report which set failed and where, and keep the integrity of the pinned table separate from any drift in the coefficients.